The window tests for the cost calculation, and the neighbouring tests for the origin menus, marketing info and site editor, still convert strings between QString and std::string by hand. They use QString::fromUtf8, QString::fromStdString and toStdString directly. The project already has shared helpers in the UI builders header for exactly these conversions, and the production code and newer tests use them. The hand-written calls make the tests noisy and inconsistent, and they invite encoding slips. The tests should use the shared conversion helpers everywhere, and the assertions and their behaviour must stay exactly the same.

In this comparison-window test file, several assertions build a QString from a UTF-8 C string before passing it to ui::Forms::Find. Examples are the form name in the take-over tests and in the Beenden test. Other assertions turn a QString into std::string with toStdString so that it can be compared with data::Kosten or with the dereferenced result of mdlKalkulation::Beschriftung. Each of these is an explicit Qt conversion written in the test body. The shared helpers ui::Q and ui::S in platform/ui/builders.h express the same conversions, but this file does not include that header yet.

I want one idiom for crossing the string boundary, and I want it to be the same one the UI code uses. If the helpers ever change how they treat encoding, the tests should follow along automatically and not drift apart. The work is mechanical. I add the include, replace each QString::fromUtf8(fall.name) with ui::Q(fall.name), and replace each ->text().toStdString() with ui::S(...->text()). I could wrap the Qt calls in a local lambda per file, but that would just add another variant, and these sibling test files all make the same move. I leave QStringLiteral and QString::fromLatin1 alone. They build constant or Latin-1 values that are not part of the UTF-8 round-trip, and the sibling files keep fromLatin1 too.

I still need to check edge cases. ui::Q has to accept both const char* (fall.name, fall.caption, fall.wert) and std::string (the nr parameter in the site test). I should confirm that the header has overloads for both, or an implicit path from one to the other, before I lean on it. ui::S must return std::string, or something that compares equal to one, so that EXPECT_EQ against data::Kosten and *Beschriftung still compiles and prints readable failures. The names contain umlauts such as Menü, so the helpers must treat the bytes as UTF-8 and not as Latin-1. Otherwise the lookups by name and the caption checks would quietly fail.

The same replacement applies to the origin-menu test, the marketing-info test and the site-editor test. Each of those gets the builders include and the same substitutions. That covers SCOPED_TRACE arguments too, where ui::S produces the trace text. No production code should need to change.

No new test is called for. The existing assertions are the check: the same form lookups, caption comparisons and cost-text comparisons have to pass just as before. If any of them fails after the swap, the helpers behave differently from the raw Qt calls, and that needs to be understood before going further.